The plug-in registration and deregistration messages are always in English, even when the rest of the interface is being made translatable. Each message is glued together from fixed fragments around the ProgId, the plug-in name, the registry key and the list of unwritten value names. A translator cannot see a whole sentence or reorder its parts. I want every user-facing registration text to be a complete, translatable sentence, with the variable parts as placeholders, so localised builds can show these dialogs and failure reasons in the user's language. English output must stay exactly as it is today.

Today every message in this registration code is a QStringLiteral or a chain of QStringLiteral pieces. Examples are "Plug-in " + ProgId + " could not be registered: " + unwrittenText(...), and "the value " / "the values " followed by a comma-joined list. These pieces never pass through Qt's translation system, so lupdate cannot extract them. Even if it could, a translator would get fragments like " deregistered" with no sentence around them and no control over where the name goes. The same applies to "(default)" in shownValueName, the "already registered" and "newer version" notices, and the texts failureText returns for ServerStartFailed, WriteFailed and NotDeletable.

The code here is made of free functions in an anonymous namespace plus registerPlugIn, deregisterPlugIn and failureText. None of them is a QObject member, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "registration", which means I also need to include QCoreApplication. Other parts of the work take the same approach: free code uses translate with a named context such as "plugin", and widget classes use tr(). Every string in this file should share the one context so they end up grouped together in the translation files.

Each message becomes one whole sentence with %1 and %2 where the ProgId, PlugInName, plugInKey() or the nested unwritten or failure text goes. Where there are two substitutions, I'll pass both in a single arg(a, b) call instead of chaining arg(a).arg(b). With chaining, a first value that happens to contain "%2" would be substituted again by the second call. The single call replaces both markers in one pass.

For "the value" and "the values", Qt's %n plural form would be an option. I'll keep two separate full sentences chosen by names.size() == 1, which is what the code already does. Each source string stays a complete sentence, and the existing English wording is kept word for word. Some things stay as they are: the ", " separator inside the list, the quoting of value names with double quotes, and the optional " (cause)" suffix that failureText appends after the translated text. The cause comes from registry::lastErrorMessage() and is not ours to translate, and the suffix stays outside the sentence as before. The two "update ? ... : ..." branches each become their own translatable string, and the chosen one gets .arg(ProgId), so the substitution is written once.

With no translator installed, translate returns the source text, and each new sentence is built from exactly the old words. The English output should therefore be character for character what it is now. Translation catalogues will probably need regenerating so the "registration" context shows up. Once the sentences are extracted, any existing English-only expectations elsewhere still need checking.

A test should pin down the English texts for each outcome: registered, updated, already registered, newer registered, deregistered, not found, write failure with one value and with several, and not deletable. It should include the "(default)" label for an empty value name and the cause suffix, so that the move to placeholders shows no visible change. It would also be worth checking that failureText for WriteFailed still puts the key, the list of unwritten values and the parenthesised cause in the right order.